Starting ambrill a second time, for example by opening another task file while a window is already up, does not reach the window that is running. The second start should hand its task to that window and then exit cleanly. The running window should come to the front and add the task's files, with any new targets getting their tabs. If a transfer is in progress, the task should wait until the run ends. Users expect one window per queue, and two processes working on the same queued files lead to conflicts and lost work.

Right now every start of ambrill builds its own window from the state file and the command line. Nothing stops a second process from touching the same queue while the first one is running. The user wants one window per queue. A later start passes its task to the running window, or just brings that window to the front when it has no task, and then exits with code 0. I will key the instance by the state file path so separate configurations stay separate. The task path is made absolute before it is handed over, because the two processes may have different working directories.

There is a startup race. The first process may not be listening yet when the second starts. So a start tries the handover first, then tries to take the queue's lock file. If the lock is busy, it retries a bounded number of times with short sleeps and another handover attempt each time. Only after that does it report that another process holds the queue, giving the holder's process id. If the lock file cannot be opened at all, the program continues with a warning and does not refuse to start. A lock alone would only refuse the second start; the user wants the task to be carried over.

On the receiving side, the dialog gets a slot that raises the window and adds the task. During a run, or when a run is pending, the entry list must not change. In that case the task is queued and added once the run has ended. Adding a task appends tabs for any new targets while signals are blocked, rebuilds the target ids, and initialises only the pages that did not exist before. Notices and errors go to the status line or to a message, and a failed add does not close the window.

The test starts a first instance with no task and a faked sysroot so it has a mount table. It then starts a second instance with a task file. The second instance must finish with exit code 0 while the first is still running. I poll the state file for the handed-over item's path, because the write happens asynchronously in the first process. At the end the test kills the first process.